The add-on communication calls in the fake host are too trusting. When an add-on adds or changes a parameter, the host copies all four value fields, whatever the parameter's type, so it reads fields the caller never filled. The module ID passed to Test and Call is never checked for being set. Float parameters are printed with std::to_string. The unsupported entry points fail silently, and these calls do not report which add-on call is running. The host should take only the value that belongs to the parameter's type, refuse unset inputs by name, print floats consistently, and report unmodelled calls like the other modules do.

Today, SetValue copies int_par, float_par, string_par and ptr_par into the entry every time. A caller that sets only the string for a string parameter still has its int, float and pointer read. If those fields hold leftover stack values, the entry keeps them. The unset-field machinery in Unset.hpp exists to catch this kind of mistake, but here it is bypassed. AddMDCLParameter checks kValueFields and the find calls check kFindFields, but nothing checks the value field that matters for the type. ChangeMDCLParameter has the same problem: the entry's fields that do not belong to its type are overwritten from the record, so an entry can hold leftover data from fields the caller never set.

I will make SetValue take the value of the record's type, and only that value. A table of the four value fields, in type order, lets me use CheckFieldsSet on just the field for par.type, indexed from MDCLPar_string. This assumes the type constants are contiguous in the order string, int, float, pointer, and that par.type is already a known type when SetValue runs. On add, that probably comes from the earlier type check. On change, the type has to equal the entry's type, which was accepted on add. Both points deserve a look before I rely on them. The entry is reset to a fresh one that keeps its name and type, and then the single field is written. SetValue now returns an error code, so Add returns early without pushing the entry, and Change returns SetValue's result directly. I prefer this to checking all four fields, which would wrongly refuse the normal usage of setting only the relevant one. I also prefer it to leaving the other fields untouched, which keeps the stale data.

For the module ID, I will check that developerID and localID are both set. Call already rejects a null mdid, so the check follows that rejection. Test accepts a null mdid and passes it to Served. I keep that, and check the fields only when the pointer is non-null.

EntryText formats floats with std::to_string. That gives six decimals, but it probably goes through the C locale, so the text can differ between machines. I will switch to vhost::NumberText with fixed format and precision 6, which should keep the same digits as before without the locale dependence.

The remaining changes are the ones other modules are getting at the same time. Each real entry point other than Call opens a vhost::NamedCall with __func__, so the host knows which add-on call is in progress. The host-26 wrappers forward through their own named call, so ACAPI_Command_Test and ACAPI_Command_Call will count as the add-on's call. The stubs for ExternalCall, CallFromEventLoop, InstallModulCommandHandler, RegisterSupportedService and RegisterRequiredService return vhost::NotModelled(__func__) instead of a bare APIERR_NOTSUPPORTED. I need to confirm that NotModelled still gives the add-on an error code it can handle.

Tests should cover the following. Adding a string parameter with only string_par set succeeds, and adding an int parameter whose int_par is left unset is refused. Changing an entry clears what an earlier value left behind. A failed add leaves the list size and par->index unchanged. A float parameter renders as name=1.500000. Test and Call refuse an mdid with an unset localID, while Test with a null mdid behaves as it did before. Each stub is reported as not modelled under its own name.